The host's public Maya headers currently carry extras that the real Maya SDK does not have: an `MStatus` constructor that takes a message, `MObject` built straight from a host object, `MString` built from a `std::string`, a host-path accessor on `MPlug`, and vector typedefs such as `MDouble2`. A plugin can compile against our headers and then fail against the real SDK. The public API surface should match the official one, without changing any error codes or message texts that callers see today.

In this file, `refOf` builds a `PlugRef` from the plug's owning node and `plug.hostPath()`. It gives a null node reference when `nodeOf` finds nothing. The three error paths in `createNode` (both overloads) and `connect` build their status with `MStatus(code, text)`. Both of these reach into members that exist only for the host. Once the public headers lose them, this file stops compiling.

I want host-only conveniences in an internal header, `data/HostText.h`, as free functions in the `mayahost` namespace. That keeps `MPlug`, `MStatus`, `MObject` and `MString` shaped like the SDK classes. I could hide the members behind a macro or friend them in, but that still leaves non-SDK names in headers that plugins include. Free functions make it plain at every call site that the code is host-side. So this file includes the new header, uses `mayahost::plugPath(plug)` in place of `hostPath()`, and uses `mayahost::statusWithText` for each failure status. The codes and strings stay exactly as they are. The null-node case in `refOf` keeps producing a null node reference.

The same swap is needed wherever these extras are used. That covers `MPlug`'s `invalidPlug`/`wrongType` and its `resolve` path type, `MDataHandle` returning `double2&`/`float3&`/`int3&` as the SDK does, and `MFnDependencyNode`. Other users probably exist and still need a look. Tests should check that creating under a non-node parent, creating from an unknown type id, and connecting a null plug each still return `kInvalidParameter` with the same error text. A compile check should also confirm that the public headers build without the removed members.